The heat-treatment topic menu has an entry "Vergütungsschaubild C45", but it opens nothing. The quenched-and-tempered chart screen for C 45 and the C 45 micrograph screen (screen 36) are not created at startup. Both should be built and torn down with the other screens, and the menu entry should open the chart. Until then, users cannot reach this part of the heat-treatment material.

Today CreateScreens has two placeholder comments where slots 36 (FormLMC45) and 49 (FormVerSchau) should be created. DestroyScreens never resets those two globals either. The cause is simply that the forms had not been ported yet. Now the treatment units UnitLMC45 and UnitVergschau exist, so I include their headers and fill both slots. FormVerSchau gets the same Create(form, Unit) pattern that FormGlueh and FormFeKFZ use. I keep the numbered comments so the slot order stays readable. The menu file then points the "Vergtungsschaubild1" entry at SCREEN(FormVerSchau) in place of nullptr.

FormLMC45 is different. The lines around it use Application.CreateForm for the plain picture forms, so I probably follow that for the micrograph form. Its three C 45 images come from new embedded JPEGs and a C45Micrographs generator group. I should check that the form really has no Unit wrapper before choosing the simpler call. In DestroyScreens both pointers must be set to nullptr next to FormGlueh, or a later rebuild would see stale pointers. A test should check that after CreateScreens both forms are non-null, that the menu entry resolves to FormVerSchau, and that both are null after DestroyScreens.